Exporting a composition whose canvas has odd or fractional dimensions (for example 321 × 201.7) must produce an even-sized video, 320 × 200, with no audio track for a silent source. Today this is only checked for the RGBA path. When the frame renderer's own 4:2:0 output feeds the encoder, the odd last row and column have to be dropped too, and this needs coverage.

The existing odd-canvas test composes "silent.mov" at {321, 201.7} and exports it. It then checks through ffprobe that the video stream is 320 × 200, that there is no audio stream, and that the duration is within one frame of 2.0 seconds. That only covers frames that reach the encoder as RGBA. The renderer can also hand over its own 4:2:0 planes, and with an odd canvas those planes carry one extra row and column. The encoded picture has to leave those out, or the chroma would not line up.

I want both paths held to the same expectations, so I loop over a bool frameRenderer, false then true, and pass it to compose as a new fourth argument. The compose helper probably needs to grow that parameter and choose the renderer's 4:2:0 output when it is set, which I still need to check. Each pass writes to its own file, "odd.mp4" or "odd-renderer.mp4", so the second probe never reads the first output. Looping inside one test avoids duplicating the assertions. It also keeps the name intact, because it already describes both behaviours. A short comment notes that the odd last row and column are left out of the renderer's encoded picture.